When a disc image's Rock Ridge side has folders that loop back into themselves but the image also carries Joliet names, the reader should fall back to the Joliet side. It should also say why it did so, both in the tree's notes and in the restore report. Today nothing checks this case, in the reader tests or from the command line, so it needs coverage at both levels.

The helpers that craft a looping image (`recordOf`, `setBothEndian`, `littleEndian`) live as file-local functions in the disc reader test. That test sets the INNER record's extent and size by hand from SUB's. The CLI restore test now needs to build the same damaged image, so I am moving these helpers into the shared test support namespace, `velmora::test`, and declaring them in its header, which needs `<cstdint>`. I am also adding `loopInnerToSub`, which finds both records and copies SUB's extent at offset 2 and size at offset 10 onto INNER. It returns false when either name is missing, so callers can assert on it instead of indexing at npos.

`recordOf` matches the first occurrence of the length-prefixed name whose preceding record length is plausible. On a Rock Ridge plus Joliet image that is probably the plain ISO record. The tests should pin down that the Joliet side is read, that SUB/INNER/DEEP.TXT is present, and the exact note text in both `notes` and `problems()` and in the CLI output.